The feedback form bumps its use count in two places with the same hand-written read, add-one-unless-at-maximum and write-back. Each copy can drift, and an update can be lost between the read and the write. I want one shared increment of a stored integer that also gives back the new value.

Today `sendFeedback` (for a modal sheet) and `feedbackSendFinished` each read "FBUseCount" from `kit::UserDefaults::standard()`. Each adds one only when the count is below INT64_MAX and stores the result. The second path also keeps that value as `used` for the "Feedback Sent" usage event. The logic is duplicated, and the separate read and write leave a gap in which another write to the key would be overwritten. I'd rather the defaults object own the step. So both sites call `incrementIntegerForKey("FBUseCount")`, which returns the stored result, and `used` comes straight from it. A local helper in this controller would only move the duplication. It also couldn't close the gap, since it can't lock the store.

The helper must keep the cap: at INT64_MAX the value stays put and does not wrap. A missing key should read as zero and become one. In `sendFeedback`, `count` is read earlier in the function. I need to check whether it is still used after this, or whether it now goes unused and should be dropped. Tests should pin three things: a missing key yields 1, the value at INT64_MAX stays there, and the returned value equals the one stored.